When the user saves a list under a new name from the list editor, the main window should select that list once the editor closes. Today that name travels through a process-wide shared value that any window can write and that stays set until something clears it. Every test suite has to clear it in its setup and then check it was emptied. The name of the saved list should come back from the editor that produced it, and the main window should act on it. No global state should carry it between windows.

Right now the name dialog and the list-adding editor write the saved name into `shell::shared().NewListName`. After a modal closes, the main window reads that value, selects the matching list and clears it. Because the state is global, every test fixture (the main form tests, the editor-window tests and the add and update editor tests) resets it in `init()`, and several tests assert afterwards that it is empty. That is coupling through a side channel. A stale name left by one window could also steer selection after an unrelated modal.

I want the name to flow back explicitly. The dialog exposes what it accepted (`acceptedName()`), the adding editor exposes what it saved (`savedListName()`), and `openModal` takes a callable that returns the saved name after the window closes. A callable fits better than a plain string because the name is only known once the modal ends. It also lets windows that never save a new list hand back an empty name. In the form test, `openModalWhile` gains an optional `savedList` argument that defaults to empty and is passed through as a lambda. The "Aaa Yeni" case then simulates a save by copying the file and supplying the name, without touching shared state.

Edge cases the editor tests already cover still need to hold. A name dialog cancelled after an earlier save must leave the editor reporting no name, and so must a refused name or a failed write. The dialog trims the name before handing it back. On the main window, a new name is selected wherever it sorts, and an empty return keeps the current selection. The explicit clears and the emptiness checks in the other fixtures can go, since there is no longer anything global to leak. The call sites of `openModal` that open list editors probably still need a look so they pass the right provider.